The plot window holds a reference to the caller's plot data, so that data must outlive a window that deletes itself on close, and Redraw() silently picks up whatever the data is now. The window should keep its own data, given when it is created and again at each redraw. Its Print and OK buttons should not be writable from outside. Button placement must stay exactly as it is.

Right now frmPlot keeps a const PlotData& data_ next to its copy shown_, and Redraw() refreshes shown_ from that reference. Because the window sets WA_DeleteOnClose, its lifetime and the caller's data are hard to keep in step. I will take PlotData by value in the constructor, move it into shown_, and have Redraw(PlotData) receive the new data directly. That drops the rule that data is read only by the constructor and Redraw() from the header comment. ranges_ also looks unused, but I need to check that before I remove it. cmdPrint and cmdOK are public mutable pointers today. I will make them private members with const getters, so every caller, including these tests, uses cmdPrint() and cmdOK(). The refusal test then calls p.plot.Redraw(p.data). The main-window tests are moving to accessor calls the same way.

While the button placement moves to a shared twips-to-pixels helper, I want a test that pins the rounding. At a 401×301 drawing area, the buttons sit at 40 % and 55 % across and 50 % down, in twips. The halfway cases have to round away from zero, the way std::lround did. That gives Print at (160, 151) and OK at (221, 151). The vertical 150.5 is the exact half that catches truncation or banker's rounding.